When a game's data folder is a link pointing outside the game's own folder, the startup preload still finds and reads archives through it. It should not: anything reached through such a link is not the game's own. A link named Data must contribute no archives to startup preload.

Archive_PreloadForStartup takes the root and the data folder name ("Data/") and a byte budget, then returns what it preloaded. Its existing tests check that it respects the budget and how many tables get mounted (Archive_TableCount). Related work elsewhere treats a linked Data folder as not the game's. Examples are font listing, which only counts the root's own fonts, and the layout resolver, where no link stands for a data folder or archive. Preload probably still follows the link, so it would list and mount archives from outside the game. I want it to agree with those other paths.

I'll check the data folder with a symlink test on the path itself, not on its resolved target. If it is a link, that folder gets no listing. The test packs a raw archive into "outside/a.vorn" and links "Data" to "outside" with a relative target. Preload, even with a large budget, must return an empty result, and the table count must stay at zero.